When a wait for a reply times out, the reply channel today counts the matter as decided and refuses the approval or denial that comes after it. So whoever took the request out of the table cannot answer it. A timed-out wait should decide nothing. A reply sent afterwards should reach the next wait exactly once, and after that the channel should read as closed.

At present a ReplySlot wraps a concurrent_channel with a `sent` flag. Per the test's own comment, once a wait times out the outcome counts as decided, so a late `send` returns false. That is the wrong owner for the decision. Only the party that removed the request from the table should decide, and a wait that merely ran out of time has not removed anything. I am replacing the channel payload with state guarded by the mutex: an optional response, a `closed` flag, and a `receiver_gone` flag. The channel becomes only a wake-up hint, and the receiver reads the state itself. That means a lost wake-up is harmless, and a timeout leaves the slot untouched.

Taking a response must still behave as final. A second `send` is refused, and a later wait sees Closed. The receiver's destructor and its move-assignment mark it gone, so senders can check whether anyone is still listening.

The test should pin down this sequence. After a TimedOut wait, a send succeeds and the next wait gets that exact response. A further send is refused, and the wait after that is Closed.